Checking the recordings a configuration file names opens each one and closes it again straight away, so nothing is held once the check ends. The checked recordings should stay open, locked shared the way a played recording is, for as long as the context lives.

Today CheckConfiguredRecordings reads the configuration XML and takes each Recording file name from RecordingsNamedIn. For every file that exists, it calls OpenPlayableRecording and throws the result away, so the descriptor closes as soon as the check returns. The framework then opens each file again by name, and nothing of the check is still held. I want the function to return the checked descriptors, each locked shared like a played recording, and mark it [[nodiscard]] so no caller can drop them by accident. Its header then needs the recording Files header for FileDescriptor. The existing warning still holds: a file swapped in between reaches its player unchecked.

InitFromXmlFile needs the context's state passed in so it can move each descriptor into it through KeepOpen. That means every Context constructor that takes a path has to pass *state. I still need to check whether KeepOpen exists on ContextState, and add it if not. A null or unreadable config path returns an empty vector, and recordings that do not exist are still skipped. A test should show that after a context is built from a configuration, its recordings are still open and locked shared while the context lives and are released when it is destroyed. It should also check that an unreadable configuration yields nothing kept.